While MIDI learn is on, clicking a knob in the editor should open the MIDI-learn window for that parameter. Today nothing opens, because the open and close requests are stubs. The window should open beside the clicked knob, or at a point in a panel. Only one window may be open at a time, so opening a second replaces the first. The window has to go cleanly when it is closed from outside, when it is closed by its own close box or by a click inside it, and when the editor closes. It must never leak and never be deleted twice.

Right now openLearnWindowAt and openLearnWindowBeside only call closeLearnWindow, and closeLearnWindow does nothing, so the interface owns no window at all. I'll keep one window in a unique_ptr, which makes the single-window rule easy: each open first closes the current window, then builds a new one with the openMidiLearnWindow helpers over the kLearnMinParam..kLearnMaxParam range. The hard part is deletion. A click inside the window can close it, and so can its close box, and at that moment the window is still in its own event handler. Deleting it then would free the object the handler is running on. So closeLearnWindow hides the window and hands it to retireLearnWindow. That function deletes it at once unless isHandlingEvent() says it is busy; a busy window is parked in closedLearnWindows instead.

The parked windows are cleared by deleteClosedLearnWindows, which the editor's idle calls after it dispatches pending messages. The same call also drops a current window that closed itself through its close box. I can spot that case because its parent panel is null and it is not handling an event. At editor close, the editor should call releaseLearnWindows instead of closeLearnWindow, before the frame detaches, so no window outlives the panels it is a popup of. The header comment should note this. Tests should check several things: the window opens beside and above the knob, a second knob replaces the first, and the live component count returns to its baseline after each kind of close. Running them under AddressSanitizer would catch a double delete.